Closing the monitor while many checks are in flight should end the program almost at once, and there is a load test for this. It only covers the case where product pages never arrive. When products are in stock and the affiliate link request is what hangs, the other checks queue for their turn at the affiliate service. Those that get their turn after exit has started can still send a request that nobody cancels, so shutdown waits on the shop. Exit should be just as fast in this case, and the test should cover it.

The exit-under-load test sets up a mock shop with a thousand copies of one out-of-stock product. Its only fault delays the product page by a minute. A timer polls the shop's request count until it reaches WorkerPool::kDefaultThreads, which means every pool thread is stuck in its first request. The timer then closes the window. The test requires the exit to take under two seconds, the request count at close to equal the thread count exactly, and activities and pool threads to drop to zero. That covers one way to get stuck, but not the path through gAffiliateLock in checkProduct.

In the affiliate case the product is in stock, so each check gets past the page and reaches the section guarded by gAffiliateLock. One check holds the lock and blocks in the delayed affiliate request. Exit cancels that request. The other threads are waiting on the lock, not in a request, so the cancel has nothing of theirs to reach. When one of them gets the lock after exit has begun, it starts a fresh webRequest that nothing will cut short, and the exit hangs for up to the full delay. The fix in checkProduct is to check exitBegun() right after taking the lock and return if it is set. That is the narrowest point at which a request can still start after the cancel has gone out.

For the test, I could copy it into a second TEST body, but the two cases differ only in stock text, the fault JSON, and how many requests show that the pool is saturated. I will turn it into a TEST_P over a small Case struct holding those values, named per instance so failures read as "page" or "affiliate". The scenario JSON is built from the stock and fault strings. The printf moves to "after %zu requests", because the count is no longer one per blocked check.

The expected count needs care. With the page delayed, each thread issues one request and stops, so the count is kDefaultThreads. With the affiliate delayed, the comment I'm writing states that each check makes three requests before reaching the affiliate lock. The one holding the lock then makes one more, the affiliate request itself. That gives 3 * kDefaultThreads + 1 at the moment every thread is stuck. The poll waits for at least that many, and the test then expects exactly that many. That makes the test fail if a lock-waiter slips through and sends a request after close. It also catches a change in the number of requests a check makes before the affiliate step. I should confirm the "three requests" figure against what checkProduct actually sends before the lock. If it is wrong, the poll either closes too early or never fires.

The shop is still given kDefaultThreads + 16 threads, so it can serve every pool thread's blocked request at once in both cases. The existing tail checks stay the same: nothing is logged or opened by the cut-short checks, and activities and workers reach zero. In the affiliate case the in-stock checks must not open or log anything either. If one got a reply before exit, that assertion would catch it.

When a run does not stop cleanly, the standalone harness currently just quits with code 3. I will have it first print how many activities and pool threads were still running, so a regression of this kind shows where things were stuck rather than only that they were.